When a table cell whose list markers count in the surrounding document's list is opened for editing, its markers are taken out of that list. While the cell is open it shows different numbers than when it is closed. Markers after the table also lose the cell's count. An open cell should show the same numbers it shows when closed, and later markers should keep counting the cell's markers.

Right now MoveItemsFrom takes the source's marker list when it has one. It collects every item that is moving, including items in nested cells, and pulls their markers out of that list before moving the items. That is correct when the items move to a document that may free them independently. The inplace editor will now answer GetMarkers and DestroyMarkers with the cell's own list whenever SharesCellMarkers is set. So in both directions, cell to editor and editor back to cell, the source and the destination report the same list. Taking the markers out and then adding them again would lose their places.

I am adding a check that the two lists are the same object. When they are, that branch leaves the markers where they are. I could have special-cased the editor types instead, but comparing the lists handles any pair that counts in one list. The flag has to be set before the items move in, and it is cleared after a successful move back and when the editor retires. A test should show that a shared cell keeps its displayed numbers while it is open, and that markers after the table keep their count.